A long simulator run grows in memory without limit. Today the session keeps every frame's trace row and every frame's drawing until the run ends, and only then are the trace and draws files written. Runs of many thousands of frames, or more, hold all of that in memory for nothing when the user only wants the files and the summary. The command-line run should stream its trace and draws to their files as each frame completes, and memory should stay flat however long the run is. The printed summary should stay as it is, including frames run and the per-frame native-call min, median and max.

Right now Session::endFrame pushes a captureRow result into trace_ on every frame. Whenever the frame's log has draws, it also appends the whole draw list to draws_. The end-of-run check compares trace_.size() against framesToRun_, so the trace vector is also the frame counter. summary() uses that vector twice: it prints trace_.size() as "frames run", and it copies every row's nativeCalls into a vector and sorts it to get the min, median and max. So the history cannot be dropped just by not storing it. The counter and the statistics both depend on it.

I'll give the session its own framesRun_ counter and a std::map from native-call count to number of frames. The map stays small because it grows only with the number of distinct counts, not with the number of frames. Min and max are the first and last keys. For the median I walk the map, adding up frame counts, and take the first key where the running total passes framesRun_ / 2. That is the same element as calls[calls.size() / 2] in the sorted vector, so the printed median should not change, including for even frame counts. I also add onRow and onDraws callbacks that receive each row and each frame's draws as soon as they exist, plus a keepHistory flag, true by default, that controls whether trace_ and draws_ are still filled. Existing callers that read trace() or draws() keep working. The CLI switches keepHistory off and writes the files from the callbacks. Doing it this way, instead of removing the vectors outright, leaves the stored history available to anything that still uses it.

The finish condition now reads framesRun_. It has to count frames whether or not history is kept, or a run with keepHistory off would never end. lastLog_ and modeChanges_ are still stored. modeChanges_ only grows when the mode changes, so it stays small.

Tests should run a scenario with keepHistory on and with it off and check that the summaries match exactly, including median, min and max for both odd and even frame counts. They should also check that onRow fires once per frame, that onDraws fires only on frames that drew something, and that framesRun() equals the frames requested.